The knob tests and several neighbouring sources do not follow the project's formatting style. Short if-bodies sit on the same line as their condition. One test-harness header uses two-space indentation where the rest uses four. Initializer tables are wrapped by hand, and comment and continuation alignment varies. Running the formatter therefore rewrites these files, which buries real changes in reviews under layout churn. I want every affected file to read as the formatter would leave it, with no change to what any test checks or any code does.

The knob test file currently holds several hand-laid constructs that the formatter lays out differently. The case table in the frame-for-value test is packed into two long lines. The drag-rectangle table in DragRectanglesAndTargetsFollowTheLayoutTable opens a brace and indents three rectangles per line. One EXPECT_TRUE about the top-right pixel is split across two lines even though it fits on one. The GetKnobDragBounds call in the no-fonts death test runs past the column limit on a single line. The string concatenation that builds the failure message continues with deep alignment under the previous operand. In the entry-field test, two trailing comments do not line up with each other.

The cause is probably that these files were edited without the formatter being run on them afterwards. The other sources show the same drift in their own ways. The plugin source keeps `if (...) return ...;` on one line and closes the anonymous namespace with a single space before the comment. The knob header wraps the constructor parameters early. The test harness header indents GripControl and TestPlug by two spaces. The editor test keeps short if/else and for bodies on the same line.

I will run the project's formatter over each of these files rather than fix them by hand. Hand edits would just create a new variant of the drift. Running the tool makes the result reproducible, so the next person to run it sees no changes. The formatter pads aggregate initializers into columns, so the cases table becomes two rows of six aligned entries and the drag table becomes four rows of two. The one-line if-statements get their bodies on the next line. The nested ternary in OnParamChange is laid out as aligned branches. The short updateEngineTargets body collapses onto one line. The constructor declaration in the knob header is rewrapped to fill the first line.

The main risk is that some data changes while its layout changes. I need to check that every entry survives intact and in the same order. In the frame table that means pairs such as {0.005, 1}, {0.995, 100} and {INFINITY, 100}. In the drag table it means all eight rectangles, from {73.25f, 297, 132.75f, 416} to {586.25f, 297, 645.75f, 416}. In the no-fonts cases it means the widths and heights per knob, where Low Decay and High Decay are 132 by 66. The reflowed failure-message concatenation must still produce the same text. The trailing comments in the entry-field test must keep their wording, including the note that the unit "s" is the rightmost glyph.

The change touches only whitespace and line breaks, so everything that compiles into the tests and the plugin should stay the same. The editor test's if/else bodies keep their branches and their "parameter" streaming. The death-test lambdas still collect failures into a string and return it. The constant kValueBoxY keeps its value of 292 and only its comment column moves. I still need to look for other sources the formatter would touch, so that the tree ends up uniformly formatted rather than partly so.

No new test is needed, because nothing behaves differently. The existing knob, editor and harness tests should build and pass exactly as before. That, together with running the formatter again and seeing it report no further edits, is what confirms this work: layout only, and a stable result.